The first window takes too long to appear. Building each window's icon from the bundled PNG loads Qt's image-format plugins at startup even though nothing there needs them. Start-up should load only what the first window needs, so the program comes up faster.

Today frmVeiv, like frmAbout, frmStart and the application setup in main, sets its icon with QIcon(QStringLiteral(":/kvz.png")). A QIcon built from a file name goes through format detection, which probably makes Qt scan and load the plugins under imageformats just to show the start window. The icon is always a PNG, and Qt reads PNG without a plugin. So I'll add one helper, programIcon(), in WindowHints. It opens the resource with a QImageReader, names the format "png", turns off auto-detection, and wraps the decoded image in a QPixmap. I'll use it in every place that sets the icon. That keeps the decoding in one spot and stops the four copies from drifting apart.

This is part of a wider start-up cleanup. The CUPS library is now resolved with QLibrary at the first print instead of being linked at start, and the database is opened when first needed. The test pins all three down. It has to run first, before other tests open other windows. After showing frmStart it reads /proc/self/maps and checks that no libcups and no /imageformats/ path is mapped. It also checks that no open descriptor points at the database. Where /proc is missing, the test skips.